Member variables across the codebase follow several naming styles at once. The run-console code uses a trailing underscore with a capital (Owner_, Slots_, TextWatcher_). The INI file reader uses lowercase with a trailing underscore (path_, lines_). Other classes do their own thing again. This makes the code harder to read and review, and new code has no clear convention to follow. I want every data member to use one prefix style, m_ followed by camelCase. Behaviour must stay exactly the same. It is a pure readability and consistency cleanup.

The console handle class inside TRunConsoles keeps a reference to its owner and its slot, a copy of the source name, and a finished flag. Its destructor hands the slot back if the run never finished. Finish runs only once. It passes the window's screen text to the owner's text watcher if one is set, and on failure adds an entry to the failures window along with the last kTailLines lines. It then gives the slot back. TRunConsoles holds the failures accessor, the watcher and the vector of slots. All of these members are named with a capital and a trailing underscore, which is not how the rest of the project is moving. I'm renaming them to m_owner, m_slot, m_source, m_finished, m_failures, m_textWatcher and m_slots.

The nested Console reaches straight into the owner's private members m_textWatcher and m_failures. So the header's member declarations and the inline SetTextWatcher setter have to change together with this file, or it stops compiling. Since I'm doing a project-wide sweep anyway, the same rename applies elsewhere. That covers the console window's screen and redraw timer, the quiet test window's Console, the process spawning helpers such as Fd and Utf8Forwarder, and the INI file class, whose lowercase trailing-underscore members become m_path, m_lines, m_bom and so on. A few files also change their include from Text.h to Bytes.h. That probably goes with a rename of that header elsewhere, and I should check that every includer is updated. In the spawn code, the two near-identical RAII wrappers fold into one template over the init and destroy functions, with aliases keeping the old names. That is worth doing while I'm touching them, but it isn't the point here.

I'm doing a mechanical rename instead of anything smarter, such as redesigning how Console reaches its owner, because the goal is consistency with no change in behaviour. Each reference has to map to its new name one for one. Every condition stays the same: the guard on m_finished, the check that m_textWatcher is non-empty before calling it, and erase_if in DeleteIdle, which removes slots that are not in use. The one thing to watch is shadowing. In the quiet window's Console, m_finished is a reference to a vector of bools, while the run console's m_finished is a bool. The two live in different classes, so they don't clash.

No new test is needed, but the existing ones must still build and pass. In particular, the text-watcher hook must still get each run's console text, and the console window LiveCount check must still show that no window outlives a batch. A clean build is the main check that no reference was missed.